When memory runs out, the uninstaller currently calls abort(), which ends it as an abnormal crash instead of a deliberate out-of-memory exit. Out-of-memory should end the process cleanly with a recognisable exit code. Failing to copy the log data should come back as an ordinary error rather than ending the process.

Today every allocation failure I care about calls abort(). That covers the log copy in TDeinstall::SetLogData, the selects_ table in IndexBlocks, the global operator new and AnsiString::Reserve. abort() probably shows up as an abnormal termination, not a deliberate exit. I want one shared out-of-memory path, declared in a small header, that calls ExitProcess with a dedicated exit code. operator new, Reserve and IndexBlocks should use it. IndexBlocks returns void and has no way to report failure, so ending the process is the only option there.

SetLogData is different, because it already returns a status. If the malloc of the log copy fails, I return dlCannotOpen, treating the data like a log that could not be opened. AdoptLogData is not reached in that case. I still need to check that every caller handles dlCannotOpen from this path.

A test should force that malloc to fail and confirm SetLogData returns dlCannotOpen. It should also confirm that a failure in the other three places ends the process with the out-of-memory exit code.